The code generator handles only some C operators: `+`, `-`, `&`, `|`, `^`, shifts and a few compound assignments. Any function that uses `*`, `/`, `%`, their compound forms `*=`, `/=`, `%=`, the comma operator, casts, `sizeof` or `?:` cannot be compiled. Relational comparisons need to handle these operators too. A comparison whose operand is such an expression must choose signed or unsigned ordering correctly. That means seeing an unsigned value through a product, quotient, remainder, a conditional's arms or the right side of a comma. Otherwise `<`/`>` on these operands can silently pick the wrong ordering.

This file decides how relational operators compare. `is_unsigned_operand` resolves the operand and looks through `+`, `-`, `&`, `|` and `^`, treating the comparison as unsigned if either side is unsigned. Every other kind falls back to `is_unsigned_type` on the expression's own type. `relation_row` switches over `EXPRESSION_KIND` and lists the kinds that are not relations. Now the enum gains `multiply`, `divide`, `modulo`, `comma`, `cast`, `size_of`, `conditional` and the three multiplicative assignments. Until this switch names them it is incomplete and cannot stay exhaustive, so each new kind has to go in the non-relational group.

The signedness walk needs real changes. A product, quotient or remainder follows the same usual-arithmetic rule as `+`, so it joins the binary group and recurses into both sides. A comma expression takes the value and type of its right operand only, so only `right` matters. For `?:` the result is unsigned if either arm is, so I check `if_true` and `if_false` but not the condition. A cast carries its own type, so the default branch already handles it correctly. `sizeof` probably reaches codegen already simplified to a constant, according to the value side.

Elsewhere, the value codegen probably needs to ask the same signedness question. Multiplicative division and modulo must pick signed or unsigned routines, and a conditional's value does too. So I move `is_unsigned_operand` out of the anonymous namespace. Closing the namespace before it and reopening it after keeps `is_unsigned_type` and `is_pointer` private. Whether a header declares it for other users still needs a look. I include the conditional header for `CONDITIONAL`. The other walks (medium, side_effects, location, shape_of, inspection, contains_call) get their cases in parallel.

Tests should pin down a few cases. A comparison like `(u * 2) < x` with an unsigned `u` must use unsigned ordering. So must `(c ? u : i) < 0` and `(i, u) < x`. In contrast, `(u, i) < x` with a signed `i` stays signed, because the comma's left side does not count. A cast to a signed type around an unsigned value should compare signed. Each new kind should also compile inside a comparison without hitting an internal error.